In copy_to_free_name, when a copy fails partway, the cleanup call that removes the partial destination file silently discards its return value. This trips unused-result warnings and leaves readers unsure whether ignoring the result is intended. The intent should be explicit, and the function should keep reporting the original copy failure.

When the copy fails, copy_to_free_name does the following. It has already opened the destination relative to dir. It chains copy_data, the fault-injection checks for attributes and close, and futimens into ok. It keeps errno in saved and closes the descriptor. On failure it calls unlinkat to remove the half-written file and returns dos_errno_for(saved). The unlinkat result is dropped without comment. That is deliberate: the caller needs the error that made the copy fail, not a secondary one from cleanup. Nothing currently says so, and a warn-unused-result build probably flags the call.

I could check the unlinkat result and fold it into the returned error. That would hide the real cause, so I keep the behaviour. I cast the call to void and add a comment saying a failed removal still reports the original failure. While I'm in the function I also rewrap the ok expression; its logic does not change. No test is needed beyond the existing failure-path tests, which should still see the original DOS error.